Two problems with trigger-based epoch cutting need fixing. First, when a run has only one presentation left to queue at start, for example a single-presentation run or a continued run whose remaining presentation is the first one loaded, its epoch is never cut. The silent buffer that normally follows the last presentation is never queued, so the epoch cannot complete. Second, in search mode, changing rows restarts output mid-loop. The old output's trailing trigger and the first-trigger check then produce false trigger errors or a spoiled first trigger distance. Both runs should record cleanly.

In Prepare, after loading the first presentation with LoadStim and advancing NextSequenceIndex, I call LoadStimuli. LoadStimuli queues the final silent trigger buffer only when it has just loaded a presentation and the index reaches sequence.size(). If the first presentation was already the last one, LoadStimuli has nothing to load and returns without that dummy buffer. The epoch is longer than the presentation buffer once the input delay is added, so it needs that trailing silence to finish. I will move the silent-buffer loadmem into its own routine. LoadStimuli and Prepare will both call it, and Prepare calls it when NextSequenceIndex already equals sequence.size(). I prefer this to reworking LoadStimuli's condition, which is shared by the steady-state queueing.

For Restart, epoches_->ResetRecording() currently zeroes buffers, waits for a trigger and clears trigger counts only. Output played before the pause is still travelling through the device and input filters, so its last trigger can open an epoch of old material. ResetRecording will take a quiet span during which no trigger is searched. I compute it as the delay the new row's trigger sits behind the resumed output: floor(RunSampleRate()/5) plus TriggerDelay, divided by the host's SampleRateDivider to get recorded samples. That mirrors what LoadStim queues. Whether that expression matches LoadStim exactly probably still needs a look.

The epoch side also resets StartStimulusCounter to the current counter and re-arms FirstTriggerError so the first-trigger check is decided only once. Tests should cover two cases. One is a one-presentation run and a continued run with one presentation remaining, each of which must cut exactly one epoch. The other is a search looping across several row changes, which must end with FirstTriggerError at 0 and no TriggerError.